The shared UDP test helper exposes more than its callers need. It has a separate "take everything queued" member that only repeats what a zero-timeout receive could do, and a loopback-address helper that sits in the public interface for no caller's benefit. The helper's surface should shrink to receiving, sending to an address and sending to a local port. It should also say plainly what a zero timeout on receive means, so callers can flush a socket themselves.

Today `UdpPeer` offers `receive` with a timeout, two `send` overloads (the port one inline, calling a declared free `loopback(std::uint16_t)`), and `drain()`, which empties the socket and returns a count. The only users of `drain()` are probably the benchmark rounds, and they ignore the count. They can loop on `receive(std::chrono::milliseconds(0))` until it yields nothing, as long as zero really means "only one already queued" rather than "wait forever". So I drop `drain()` and document that meaning on `receive`. I also move the port overload of `send` out of line so `loopback` no longer needs to be declared here; it can become a local detail of the implementation. I still need to check that the implementation treats zero as a non-blocking poll, and that every former caller of `drain()` and `loopback` is updated, starting with the benchmark.

I tighten `datagramBytes` into a single conditional return that still throws `std::logic_error` when `putDatagram` fails. The message becomes "datagram size mismatch", so anything matching on the old text needs a look. Without `<cstdint>`, `std::uint16_t` still appears in the declarations, so I need to confirm another include provides it. A test should pin down that receive with zero returns an already queued datagram at once, returns nothing on an empty socket without blocking, and that the port form of `send` reaches a peer bound on 127.0.0.1.